The basic performance test for optical drives and the one for MO drives each carry their own full copy of the dialog's controls and of the run itself: the start/stop, seek, initial read, write and final read sub-tests, the band loops, logging and judging are all written out twice. The copies have already drifted in small ways, and any fix to the sequence must be made twice. I want one shared run sequence and one shared dialog layout. Each test should supply only what differs for its drive, and the optical test should keep its current limits and results.

Today TBPTestForm declares about forty ui::Control references one by one: labels, the result and limit statics for each sub-test row, the status and use-count fields, the map-bands checkbox, the progress bar and the buttons. TMOBPTestForm does the same with almost the same list. BasicPerformanceTest takes the log file name and the map-bands flag in its constructor, copied out of the form in PrepareRun through a friend declaration. It exposes MediaCheck, StartStopTest, SeekTest, ReadTest, WriteTest and CounterSnapshot as public steps that its own Run strings together. MOBPTest has the same set of public steps apart from CounterSnapshot. The shared base, BpRun, only asks the subclass for TestUnitReady() and Capacity(), so everything else in the sequence is duplicated.

The fix is to turn the base into an engine that owns the sequence and calls into the drive-specific class for primitives and judgements. I considered letting the two classes share only helper functions while keeping their own Run loops, but then the order of sub-tests, abort handling and band walking would still be written twice, and that is where the drift comes from. So the optical test will override small hooks. Some act on the drive: StartStopUnit, Seek, ReadBlocks, WriteBlocks over a BandWalk, ClearCounters and ReadCounters. Others judge and report: JudgeSeeks, JudgeCounters, ShowRates, ShowStartStop, SeekFailed, LogFailedTransfer, BandCountersWanted and BandCountersDone. SearchDone, WriteSetUp and BeginWrite cover the points where the optical run does its own thing. TestUnitReady gains a retry count so the engine can ask for different amounts of waiting. BandLength reports the local kBandLength of 1280.

The dialog side follows the same pattern. The base dialog builds the common controls. The form keeps only the names its own code still uses: DriveEdit and DiscEdit bound to the shared drive and disc fields, and the five limit statics bound to each sub-test row's limit control. The log file name and the map-bands choice probably move into the shared dialog and run, so PrepareRun, logFile_, mapBands_ and the friend declaration go away, and the constructor takes only the form and the run scope.

The band count is needed by both tests. kBands and kBlocksToTransfer leave this header, but bandWriteRelocations_ is still sized by kBands, so the engine header has to provide it. I need to check that its value matches the 50 used here. The MO header needs the same treatment: it binds DriveSNEdit, MediaSNEdit and ShowBufferButton to the shared controls and overrides the same hooks, and each of the two headers has to include the new engine header in place of BpShared.h.

Inside the optical class I will split the preparation into Prepare, Ready, Identify and CheckDisc. Finding the slice to write goes into FindStartLba and CheckSlice. The write and read details move into their own source files. WriteHeaders goes, since the engine's block writer presumably builds the headers. A recoveredErrors_ counter joins the state for judging. ReadCounters simply forwards to CounterSnapshot, which still does SYNCHRONIZE CACHE and reads page 37h.

Tests should pin down that the optical run still goes through the sub-tests in the same order. Start/stop should still run 12 cycles against the 5.2 limit, and the seek test should still do 900 seeks. Bands should be walked in 1280-block steps, with per-band counters collected only when BandCountersWanted says so. An abort mid-sub-test should stop the sequence. The limit statics should still show in the right rows now that they come from the shared layout.